Every command that downloads something turns an HTTP failure into a user-facing error with its own hand-written branches on the failure stage. Each one differs slightly, and it is easy to drop or mislabel a stage. The wanted outcome is one uniform rule: a command's error is the client's failure text behind a prefix chosen by the command for each stage (request, status, body), so messages stay consistent.

Today `cmd_check_yt_dlp_update` tests the failure stage itself. A `Request` failure gets "깃허브 API 요청 실패: " and any other failure gets "깃허브 응답 파싱 실패: ". `cmd_update_yt_dlp` prefixes only `Request` failures with "엔진 다운로드 실패: " and returns the bare text otherwise. The installer and version-info commands spell out full switches over `http::Failure::Stage`. That is four copies of the same mapping. I will add one shared helper in the http layer that takes the failure and three per-stage prefixes and returns the error, with an empty prefix meaning bare text. I prefer a small struct of three string views over copying the switch, because each call site then reads as a single line listing its wording.

One edge case needs care. For the GitHub check I give the `Status` stage an empty prefix, where the old code would have used the parsing prefix. That GET passes no `refuse_error_status` argument, so a status failure probably does not occur there, but I still need to check the default. For the engine download the mapping is unchanged. Tests should pin the exact message for each stage at each command, especially the request-failure prefixes and the bare-text body case.